When the progressive decoder hands out a band's untested-position list, the decoding thread may find that the reconstruction worker has not built it yet. The worker may be asleep, or still busy with work queued before the list. In that case the decoding thread blocks until the worker reaches the task, even though it could build the list itself right away. This stall adds latency to every band whose list is late. The decoding thread should build a late list itself, and the lists and flags must stay exactly as they are when the worker builds everything.

Today queueLists assigns each list a slot from (head + queued) % kSlots. It queues a makeList task whose argument packs the slot together with a kMarkParent bit, and it records readyMark from reconMark. nextBandList then waits on waitForReconMark for the head slot's mark. So whenever the worker lags, the decoding thread sits idle, even though building a list only needs the flag maps and the part geometry stored in the slot. Before reusing a slot, queueLists also waits on the slot's readyMark, because a list dropped unread may still be in progress on the worker.

I want either thread to be able to build a given list, with exactly one of them doing it. To do that I need an identity that survives slot reuse. I number the lists from 1 in queue order and derive the slot as (number - 1) % kSlots, which matches the old (head + queued) arithmetic. The task argument becomes the number. That means the markParent flag has to live in the slot, because it can no longer ride in the argument bits. The number stays far below 2^31, so it fits the int32 argument. Each slot gets an atomic "taken" counter, and a thread claims a list by compare-exchanging it upward to that list's number. A thread that finds the counter already at or past the number has lost the claim. For the worker, the counter being past the number means a later list of the slot was claimed, so this older task is stale.

The subtle part is ordering. The worker's tasks after a list's task assume that the flags set by the parent-children marks and by the list itself are already in place, as if the worker had built the list. So when the worker loses the claim, it must not just return. It spins with cpuRelax until the slot's "madeHere" counter, stored with release by the decoding thread after buildList, reaches the number, and it reads that counter with acquire. I considered having the worker skip its lost task entirely, but then later recon tasks could run against flags that are not finished yet.

On the decoding side, nextBandList tries the claim only when reconMarkPassed says the mark has not been reached yet. Otherwise it waits as it does now, which returns at once. If the claim fails, the worker owns the list and the wait stays correct. When queueLists reuses a slot, it can skip the readyMark wait if madeHere equals the slot's stored number, because the decoding thread finished that list synchronously. Otherwise the worker may still be building it, or still waiting on a later list, so the wait stays. To support this, reconMarkPassed needs to exist in the queue API, including in the build without threads, where it returns true. cpuRelax has to move into the header so this file can use it. startBandLists must zero the new per-slot fields and the counter.

Edge cases follow from this. A list dropped unread and built by the worker still goes through readyMark. A worker that reaches a stale task whose slot has since been claimed for a later number waits for madeHere to reach its own number. It has to rely on the decoding thread having built something at least that recent, so this deserves a careful look for cases where the later list ends up built by the worker instead. Without a recon queue, reconMarkPassed returns true, so the decoding thread never claims.

For testing, the existing comparison of the threaded walk against the single-thread walk should also run with the worker held busy by a blocking task until the first listed band's pass ends. That forces the decoding thread to build those lists itself, and afterwards it shares the work with the worker. The ring must be large enough to hold every task while the worker is held. The test should assert that the tested positions, their order, and the final flags are identical, and that the hold did not time out.